When the Access/Paradox reader gives up on a damaged file, the operator's error message currently ends with the reader's own last stderr lines in parentheses, for example "(Meldung des Leseprogramms: Warning: mdb_col_to_string called on unsupported data type 0.)". These are English library warnings that mean nothing to the operator and clutter an otherwise clear German sentence. The operator should see only the German "damaged" sentence. The reader's last lines should still be kept for support in the program's diagnostic output, together with the name of the file being read.

Today FailDamaged takes the ErrorTail, asks it for LastLines, and throws one of two things. With no lines it throws a DbException carrying kDamagedText alone. Otherwise it appends a blank line and "(Meldung des Leseprogramms: …)" with the lines joined by " / ". Run calls it in three places: when the reader's resident memory passes the limit and it gets killed, when it exits abnormally, and when the exit code matches none of the handled cases. The process tests pin the long form. A hanging fixture yields the mdb_col_to_string warning in the description, and the stderr-flooding stub yields "Warnung: Zeile beschaedigt".

The problem is who the text is for. Those lines come from the reader library and are English warnings about data types, which tell the operator nothing. The error layer handles its own refusals the same way: a German sentence alone, with engine text kept only where it adds something. Still, the lines are worth something to whoever handles a support call, so I don't want to drop them.

I'll keep the ErrorTail collection as it is and change only where the lines go. FailDamaged takes sourcePath as well, emits each of the last lines through qWarning with the prefix "Leseprogramm für Access- und Paradox-Dateien" and the path, and then throws kDamagedText alone. I could put the lines in a separate field on DbException, but that would widen a type used everywhere for the sake of one caller. It would also still leave the question of where support actually reads them. The program's diagnostic output already exists for that purpose, so qWarning is enough. All three call sites in Run need sourcePath passed through, and it is already a parameter of Run. QtGlobal gets included for qWarning.

On edge cases: when the tail is empty, nothing is logged and the message is the same as before. When there are several lines, each becomes its own warning rather than one line joined by " / ". The tail still holds only its last lines, so a reader that floods stderr still costs no memory. The path goes through qUtf8Printable, so non-ASCII paths and the "für" in the format survive.

The tests must catch what is written to diagnostic output. I'll add a small RAII helper in the test file. It installs a message handler that appends each message to a static QStringList, clears that list when it is built, and puts the previous handler back when it is destroyed. It isn't copyable, since copying would restore the handler twice. Each test iteration creates it after opening the target database, so messages from that setup aren't captured.

The tests then pin down two things. The description equals kDamagedText exactly, so no reader text leaks back into it. The captured lines equal exactly one entry: the prefix, the fixture path, then the library warning. That covers both hanging fixtures and the flooding stub, which keeps only its last line. Comparing the whole list rather than using contains also proves the library's repeated per-row warning is logged once, as the test comment says, and that nothing else is emitted. The memory and file-unchanged checks stay as they are.